The stitcher progress tracking still recognises a "PTStitcher: writing" line and shows a "Writing the panorama" stage at 98 per cent. The front is no longer meant to report that stage, so after flattening, progress should go straight to completion, and the comments should describe this accurately.

In the stitcher branch of TChildProgress::TakeLine, each "PTStitcher:" prefix maps to a stage and a fixed percent. Flattening sets 96, and a "writing" line sets "Writing the panorama" at 98. The stitcher front is no longer supposed to report a writing step, probably because that change happens on the emitting side in another file. That makes the branch dead or misleading, so I am deleting it rather than keeping a stage nothing triggers. I still need to check that nothing else prints that prefix. The comment above StitcherPercent says "the front's own stages", which implied more than one stage. I am changing it to name flattening, since that is the only front stage left above 95. StitcherPercent itself stays the same: PTmender still fills 0–90 and writing fills 90–95.

A test should feed a sequence ending with the flattening line and check that the percent stays at 96 until the end. It should also check that a stray "PTStitcher: writing" line changes neither the stage nor the percent.